Building a whole chain's day from MATORDER takes too long and uses too much memory. The snapshot holds hundreds of thousands of lines, yet they name only a few thousand materials. Each line still carries its own copy of the material name and remark, and each line's name is looked up again when the sheet is filled. The build should scale with the number of distinct materials, not with the number of lines.

Right now each OrderSnapshot::Line holds a QString matName and a QString remark. DayOrders::fill computes m_orderNames.key(line.matName) for every order line and every delivery line of every store, then does a hash lookup in m_rowsByName or m_rowsByLiteral. With a few thousand names repeated across hundreds of thousands of lines, almost all of that string storage and key building is repeated work. I plan to keep each name once in the snapshot, as names(), and have a Line hold an int index into it. Remarks get the same treatment, with -1 meaning none. Reading remarks().value(-1) then gives an empty text without an extra branch.

The snapshot's reader has to change so that it deduplicates names and remarks as it builds the lines, probably through a hash from text to index; that code still needs a look. In the DayOrders constructor I can then resolve each name's key once into parallel vectors of row pointers, with nullptr where the name has no rows. Those pointers address values in m_rowsByName and m_rowsByLiteral, so neither hash may change after the constructor runs. A test should check that orders, remarks (with one store chosen) and deliveries land in the same rows as before, and that names with no rows are skipped.